When no program can open a link or mail address, some taps do nothing at all. This affects the Terms, the support mail button, update download links and consent links. The app should always show an alert that says it could not open the target and gives the address, so the user can go there themselves. Any dialog that is still waiting for the user should stay open.

Right now openPageForUser hands the URL to platform::UrlOpener's openUrlReportingFailure. On failure it shows an AlertViewControllerSwift. The alert's text comes from "OpenPage.NotOpened.Text", with the display string substituted for "%@", and its title from "OpenPage.NotOpened.Title". Mail has nothing like this: EmailHelper::sendEmail calls plain openUrl. So a failed mailto, or a mailUrl that yields nothing, fails silently. I will give sendEmail and sendSupportEmail a notOpened callback. It runs on open failure, and also when no mail URL can be built.

The mail alert should look like the page alert but use its own "OpenMail" keys and show the plain address, not the mailto URL. I will pull the alert into a helper in an anonymous namespace that takes the key prefix and the address. Both openPageForUser and a new showMailNotOpened will use it. That avoids copying the localization call or bending the page path to handle mail. Settings will probably switch to page_opening for both rows. The OpenMail strings need adding to the localization files.

Tests should check that each failing tap shows the alert and that its text ends with a newline followed by the address. They should also check that dismissing the alert leaves the consent dialog and the forced update prompt open.